After a GEDCOM file loads, the status bar gives only the total number of people. It never says how many of them made it into the subject list, or why the rest were left out. So a short or empty list looks like a broken load. The status bar should report how many are listed out of the total, along with the reason the others are missing.

Right now the status bar header declares file_, people_ and rows_ labels. ShowFile sets the file name and the people count, and ShowRows sets the row count. Nothing reports the size of the subject list against the individual count. The listing rules are changing, since listing everyone becomes optional, so users need to be told when people are left out. I'll add a listed_ label next to people_ and a ShowListed(listed, TListingCount) slot. The wording lives in a free function, ListedText, beside CountText, so it can be tested without any widgets. The header needs family/subject_list.h for TListingCount.

The text depends on which exclusion counts are nonzero. If neither is, the sentence ends after "people listed" with no reason. If only one is, it names that reason. If both are, it joins the two reasons. It also uses "person" when the total is one. ShowFile should clear listed_ so a file that was closed or reloaded doesn't keep stale text. The main form calls ShowListed after each load. Tests should cover all four reason combinations and the singular form.